The FreeImage-missing test hard-codes "FreeImage64.dll" in its expected error text. On a build target whose FreeImage DLL has a different name, it fails even when the plug-in behaves correctly. It should expect whatever DLL name the target actually uses.

Today the test runs the reader in a folder with no FreeImage DLL. It checks that the planes are left untouched and that FreeImageProblem() starts with "ERROR: ". It also checks that the message contains the literal "FreeImage64.dll was not found". That literal is the problem: the plug-in reports the DLL name of the target it was built for, so the test only fits one target's naming.

Rather than add target-specific conditionals in the test, I'll build the expected substring from a KV_TEST_FREEIMAGE_DLL macro. It must be a char16_t string literal so that it concatenates into a std::u16string. The build probably has to define it per target, which still needs a look. The partial-DLL test needs the same treatment, plus the missing function's exported name. The header comment should stop naming FreeImage64.dll. The "ERROR: " prefix check and the bound-once equality stay as they are.